Small dialog windows (load/merge, caption input, import, about) open at their stored default position even when that position is only the reset value. That value was computed for a design size and maybe another screen, so the dialog can land off-centre. On a fresh or reset configuration they should appear centred on the screen, as the main window already does.

Right now `SmallWindow::placeAtRememberedPosition` adjusts its size and then always hands `position_.left/top` to `ui::restoreGeometry`. `MainUnit` only works out once, at start-up, whether the main window sits at its reset position, by comparing against defaults for this screen and for an assumed `ScreenSize{}`. So the small windows have no way to know their stored spot is a reset one. I want `MainUnit` to keep both default `Settings` and answer per field through a member pointer. The main-window query then becomes one case of that general check. The form can ask once per dialog and tell it to centre.

The centring should happen only once. I use a flag that `std::exchange` clears on first placement, so later shows keep wherever the user moved the dialog. It centres the current size on the primary screen's available geometry. If there is no primary screen, it falls back to the remembered geometry. A test should pin down that the first show centres and the second restores, and that a stored non-reset position is left alone.